A single contact import is not capped today. An import can add any number of contacts to a book, and an oversized or malformed file can flood it. The administrator should be able to set a ceiling on how many contacts one import may add. It should default to 100000, be kept in the preferences with the other server settings, and survive restarts.

LoadSettings already reads server limits such as "max request mb" from the preferences section with ReadRegistryInt and falls back to a default when the stored value is out of range. SaveSettings writes each of them back. The import cap fits the same pattern: a new ServerSettings field, read under "max import contacts" with a default of 100000, and written back in SaveSettings. Keeping the key next to "max request mb" keeps the settings file tidy, and reading it there means the import code only has to consult the global settings.

For validation, only negative values reset to 100000. Zero is kept, unlike max request mb, which requires at least 1. Zero probably means "no contacts may be imported", or possibly "no limit"; I still need to check how the import code reads it. The import path itself has to start enforcing the cap. A test should pin down three things: the default when the key is absent, a negative value reverting to 100000, and a save-then-load round trip preserving the number.